The timer file tests, like the other sources and tests in the tree, do not follow one formatting style. Each file orders its includes its own way and spaces its trailing comments its own way. Long lines are wrapped by hand or not wrapped at all. The code should be brought in line with the project's agreed formatter, so that formatting checks pass and reviews only show real changes.

The timer file test includes "TimerService/TimerFile.hpp" inside the block of project headers, after "TimerService/DescriptorSet.hpp". Its trailing comments use two spaces before the slashes, and the aligned comments in the ArmCase struct are padded to a column one beyond what that spacing needs. The other tests do the same, and some have lines too long for the configured width. The formatter config probably treats the header under test as the main include. That puts it first, on its own, followed by a blank line. The config also wants a single space before a trailing comment. So I move the TimerFile.hpp include to the top of this file. I drop the double spaces before the "disarmed" comment and before the closing namespace comment, and I realign the struct comments.

I could hand-edit only this file. But the same rules apply to DescriptorSet, TimerService, the symlink node test, the QX3 tests and the TimerService source. So I run the formatter over all of them, and that also rewraps the long expectations and the empty constructor body. None of this changes behaviour. What must hold is that the tests still compile and pass, and that running the formatter again changes nothing.